The tuner noise loop keeps decoding at zero volume the whole time the app runs, even when nobody hears it, and that costs about as much as playing a station. It should stop using resources while silent and still fade in when a stream connects or stalls.

Right now startTunerNoise creates the looping TunerChannel, sets its volume to 0.0f and starts playing it, and it just keeps running. FadeTuner(true) slides the volume up to kTunerLevel over kTunerInMs. FadeTuner(false) slides it down to zero over kTunerOutMs, or sets zero directly if the slide fails. Either way the channel is never paused, so an unheard loop decodes forever. The fix is to pause the channel whenever it is silent and no volume slide is running. The pause position doesn't matter, since nobody can hear where the noise picks up. I'm adding a RestTunerIfSilent helper, declared here, and a small kTunerRestDelayMs margin. I call the helper once at startup and again on a single-shot timer after the fade-out.

Pausing straight away in FadeTuner(false) would cut off the audible fade, so I wait until kTunerOutMs plus the margin has passed. The helper checks the volume and channelIsSliding again when it runs. That way a FadeTuner(true) that arrives in the meantime leaves the channel playing. FadeTuner(true) must resume a paused channel before it starts the slide. Tests should cover four things: the channel is paused after startup, it resumes on fade-in, it pauses only after a fade-out has finished, and a fade-in that interrupts a fade-out keeps it playing.